The CW and SSTV listener classes are declared in full inside their manager headers. They duplicate each other, and they are built from a thread that was started outside them before they existed. The managers should carry only a forward reference to their listener, and each listener should live with the code that starts listening. Behaviour must not change: starting still fails with the same message, and stopping still leaves the input and ends the thread.

Right now CwListener and SstvListener are defined in the manager headers, with their constructors and stop() in the manager sources. start_cw_listening and start_sstv_listening call start_thread ("cw-read" or "sstv-listen") first. Only on success do they wrap the resulting std::jthread into a new listener. stop() removes the "cw" or "sstv" consumer and then joins if the thread is joinable. I want the managers to forward-declare the listener, so their headers no longer need the full class. That means CwManager and SstvManager need out-of-line constructors in their .cpp files, and those files include the new listener headers.

I'll create the listener first, without a thread, and have it start its own work through a start(...) call that returns a result with error(). The failure path stays the same: remove the consumer and return the same "could not start listening" message. stop() then calls thread_.stop() instead of joining inline. That helper probably wraps the joinable check and the join, but I need to confirm that it really joins. The destructor must also still only join, because a replacing listener, or an input failure, is what closes the channel. One test should check that stop() returns only after the read loop has ended. Another should check that a failed start leaves no "cw" or "sstv" consumer registered.